The shared test helpers and the test sources that use them are laid out inconsistently. Some lines run well past a reasonable width, short function bodies and loop bodies are crammed onto the same line as their header, access specifiers sit flush with the class keyword, and trailing comments are spaced differently from file to file. This makes diffs noisy and the code harder to read and review. The test sources should follow one consistent, width-limited layout. The formatting is the only thing that should change: every helper and every test should behave exactly as it does today.

The header of test helpers works, but its layout is uneven. One-line bodies such as append_tag and text_bytes sit on a single line with their signature. The for loops in append32 and riff put their body on the header line. The first operand line of read32 and the write call in write_file run long, and wave16 packs its riff call and the nested chunk list so that the first line is very wide. In TempDir, "public:" and "private:" are flush with the class keyword. The test files that include this header have the same habits, plus trailing comments padded with two spaces and long initialiser rows in the header case table.

The cause is probably that these files were never run through a formatter under one agreed style. Each file drifted on its own. I could hand-fix the worst lines, but that would leave the next edit free to drift again. I would rather apply the formatter over all the test sources in one pass. That gives a single width limit, bodies of functions and loops on their own lines, access specifiers indented by two inside the four-space class body, and one space before trailing comments. The other option the code suggests is to loosen the style so the current long lines fit. That would make the long lines in the case table and in wave16 acceptable, but it would not solve the readability problem, so I won't take it. Whether a style file already exists and matches these rules still needs a look.

The key constraint is that none of this may change meaning. In read32, the shifts bind tighter than the bitwise ors, so moving operands onto new lines keeps the little-endian assembly exactly as it is. append32 still emits the low byte first. riff still writes the tag, the body length, and the body in that order. wave16 builds the same fmt and data chunks. Breaking a loop body onto its own line without braces keeps it a single statement, so nothing new falls under the loop. TempDir's counter and cleanup are untouched. In the table-driven tests, each case keeps its fields in the same order: name, file bytes, kind, frame count, block alignment. Only the line breaks move.

The same pass has to cover the companion test files. That means the header case table, the CLI tests with their spawn and read loops, and the cut and rounding tests. If only this header were reformatted, the codebase would be left in a mixed state. Tables like the milliseconds-to-frames cases end up one entry per line, which is longer but easier to scan and diff.

No new behaviour needs a test. The existing suites are the check: header parsing, CLI exit statuses, level-change output, Ctrl-C cancellation and rounding should all still pass with identical expectations. To keep the layout from drifting again, the formatter could also run in a non-modifying check mode over the test sources. That would pin down the formatting itself, but whether it is wired up anywhere is a separate decision.